Exporting a preset as a GraphicEQ text and importing it again does not give the same preset back. The FFT length is lost: the import always uses 1024. The levels also shift, because the import lowers the curve to put its peak at 0 dB even when the text already sets its own preamp. A round trip should keep both the length and the levels. A text that sets its own preamp should keep the headroom it chose.

Today TEQText holds only the summed Preamp. A text with "Preamp: 0 dB" looks the same as one with no preamp line, so FitEQText cannot tell whether the author chose a headroom. It always subtracts the curve's positive peak and then lowers the bands until the designed response is at or below 0 dB. Its summary also mentions the preamp only when it is non-zero. The FFT length comes from TEQFitOptions, which defaults to 1024, so an export made at another length is re-fitted at 1024.

In this header I add a HasPreamp flag and an FFTLength field. The parser sets the flag on any "Preamp:" line. It fills FFTLength from a "# StrataEq FFT length: N" comment and ignores values that are not a power of two from 16 to 4096. I use a comment so other EQ tools still read the file. The export writes that comment plus "Preamp: 0 dB". On the fit side, the option's default becomes 0, meaning "use the text's length, else 1024". When HasPreamp is set, neither the curve shift nor the ripple lowering runs. Tests should check that the length and levels survive a round trip, that an odd length is ignored, and that a text with a preamp keeps its levels.